When the generator refuses its input (a bad particle count, an unknown unit system, a `--profile` that contradicts `--equilibrium`, an output file that cannot be opened, and so on), the "erreur: ..." message goes to standard output with no line ending. It mixes with normal output. It can end up inside redirected output. It runs into the shell prompt. Scripts cannot tell it apart from regular output. Every refusal message, in the serial tool, the MPI tool and the output writers, should go to the error stream as a whole line, with its wording unchanged.

Today every refusal in the option checks is a bare std::printf. Examples are judge_positive, judge_vector, judge_profile and judge_galaxy here, plus the count, plan, thread and scan checks, the output writers, and the MPI driver. Each prints its "erreur: ..." text to stdout and returns false, 1 or scan_missing_value. None of the format strings ends in a newline. So the message sits on stdout, on an unfinished line. That is why errors get lost in piped output and why the next prompt lands on the same line.

The cause is not in any one message. The same two mistakes are repeated at every call site: the wrong stream and no line ending. Fixing them site by site with std::fprintf(stderr, ...) and an added "\n" in each string would work. But it would touch every message text and leave the next author free to repeat the slip. I would rather add one small helper, report_error, in its own header, error_report.h. It would take a printf-style format and arguments, write them to stderr, and finish the line. Then every call site changes only the function name. The wording, the "erreur:" prefix and the arguments all stay as they are. That keeps the messages byte-for-byte the same apart from the stream and the line end, which matters for anyone already matching on them.

Because the calls keep their printf formats (%s, %d, %llu with a static_cast<unsigned long long>), the helper has to be a true variadic that forwards to vfprintf. It should be marked with the format attribute where the compiler supports it, so format and argument mismatches are still caught, as they are with printf today. Several messages are built from adjacent string literals split across lines. Those concatenate at compile time and are unaffected. I should also make sure a message already ending in a newline would not get a doubled one. None of these formats does, but the helper could cheaply guard against it. For the MPI tool, the comment says rank 0 alone prints the refusals every rank reaches alike. Calls like the one in share_output_path and the float32 overflow check are already gated on run.rank == 0, so switching streams does not change who prints.

Beyond this file, the same swap has to happen in the serial driver's option scanning and count and plan checks, in the output writers (the fopen, regular-file, binary-layout and float32 overflow refusals), and in the MPI driver. Each of those gains the include. print_output_error, called after commit_all, probably prints its own messages. It still needs a look to see whether it also writes to stdout without a newline, and it should go through the same helper if so. I should also grep for any remaining "erreur:" printf that the sweep misses.

Progress output and any normal reporting stay on stdout. Only refusals move. That split is the point: a redirected run keeps clean output, and failures show on the terminal.

A test should run the tool with a few bad inputs. Good cases are an unknown --units value, --anisotropy-radius without --profile, and a particle count that is not a number. For each, it should check that the exit status is nonzero, that stdout receives none of the message, and that stderr holds exactly the expected "erreur: ..." text followed by a single newline. One case from the output writers, such as an unopenable path, and one from the MPI driver would show that those files were converted too.